Building the web view's drawer currently looks up the stop/reload button's standard reload icon while the drawer is being built. The style loads those icons from image files, so this adds file reading at startup. The icon should appear only once the browser is actually brought up, and startup should not touch icon files.

Right now buildDrawer creates stopReloadButton_ and at once sets its icon from style()->standardIcon(QStyle::SP_BrowserReload). The style reads that icon from an image file, so merely constructing the drawer pulls in icon images during startup, before anyone has asked for a browser. The natural point to defer to is ensureBrowser, which runs when the browser is needed and returns early if engine_ already exists. I leave the button without an icon in buildDrawer and, in ensureBrowser after the engine_ check, set the reload icon only when the current icon is null. That way it is loaded once, and any icon StopReload may later set is not overwritten. The icon goes in even if webEngineFunctions then fails, which is acceptable since the button is then visible anyway.

MediaMovieView gets the same treatment, probably through a showEvent that refreshes its play icon. A test should check that the button has a null icon after the drawer is built and a non-null one after the first ensureBrowser call.